The Python `parse()` method on the synthesizer computes the per-node tree-text sums twice for every successful parse. The parse path does it once inside the text-budget check, and the conversion of the AST to a Python string does it again. For large forests this repeated pass over every node is wasted work. Parsing should do that accounting once. The budget verdicts and failure messages must stay exactly as they are, including at the budget boundary.

Today `parse_cached` runs the parser and then calls `over_budget(f.arena, f.segments, f.roots, input)`. That call probably sums the tree text to decide whether it fits `text_budget`. The sums are then discarded. The Python binding passes the forest to `tree_text::to_py`, which calls `tree_text_sums` again and then `tree_text_extent`. I want callers that will render text to be able to receive the sums from the parse step. The plain `parse_cached(context)` must keep its current behaviour for everyone else. So I'm adding an overload that takes an optional sums out-parameter. Both overloads forward to a shared implementation that receives a nullable pointer. When the pointer is set, that implementation uses a summed check: build the sums, test them with `tree_text_extent` against `text_budget`, and keep them only when the text fits.

The verdict has to be identical to `check_tree_text_size`'s, because both measure the same bytes. When `tree_text_sums` fails, I clear the sums and fall back to plain `over_budget`, so that edge case still gets the old answer. When the text is too large, I report `tree_text_too_large(text_budget)` at `input.size()`. This probably matches the message the plain path already gives, but I still need to confirm that. `to_py` gains an optional sums pointer and computes its own only when none is given. The binding passes `kTreeTextBudget` along with the sums. The test should sweep the budget at one below, at, and one above the boundary. At each point it should check that both overloads agree on success and on the failure text, that sums are present exactly when the parse fits, and that the extent's bytes equal the budget.